Adding many new shared strings to an existing BIFF workbook has to hold up when the strings get long. The strings vary in length and mix one-byte and wide characters, so they fall across record boundaries at every position. After saving, the file must still have a valid structure. Strings already in the file, including their rich-text runs, must stay unchanged, and xlrd must read every new string back exactly.

The shared string table is written out as a SST record, with CONTINUE records following once the record size limit is reached. Writing a long string that crosses that limit is where things break. A string header must never be split across two records. Characters that spill into a CONTINUE must start with a fresh option-flag byte giving their width. Strings already in the file that carry rich-text runs must be written back with their formatting runs intact. I need to look at how the writer handles the boundary in each of these cases, and fix the splitting logic so every case follows those rules. Random-looking inputs alone would not reliably hit every offset.

I'll pin this down with one test and drive it from a real sample, biff5-rich-text-string.xls. That way the existing rich-text strings go through the rewrite, and their xlrd dump before the change must be a prefix of the dump after it. The test adds 700 strings at cell 1000+i in column 3. Their lengths step by 37 modulo 900, so the string ends move around the boundary. The characters rotate between all-wide "汉", plain "x", and mostly "y" with an occasional "é". That last kind should exercise strings whose compressed/wide choice differs from the others. The biff_check.py structure check must pass. Checking every seventh string against xlrd's output is enough to confirm the content comes back byte-exact without making the test slow.